Two places each work out a path's last element on their own: the display name for a compared object and the "complete a folder with another path's name" helper. Their rules drift apart at edges like the root. Both should take a name the same way, from one platform-level rule.

Right now ObjectDisplayName strips trailing slashes (keeping at least one character), finds the last '/', and returns what follows. It special-cases the root by returning the stripped path itself. LastComponent in the file-helper code repeats almost the same loop but has no root case, so for "/" it gives an empty string. Completed then appends nothing. Two copies of the same parsing that disagree on edges is the real problem. I'd rather have one routine, platform::NameOfPath in platform/FileSystemEntry.h, than keep patching both.

So Completed calls NameOfPath directly and LastComponent goes away. ObjectDisplayName calls it too, and falls back to the whole path when the name comes back empty, which is probably what NameOfPath gives for the root. One shift: for "//" the fallback now returns "//", not "/". I need to check that NameOfPath strips trailing slashes the way both old copies did. Tests should cover "/a/b/", a bare name, "/", and Completed with a trailing-slash argument.